The main window builds the whole forms workspace as part of its own construction, so the first paint of the window waits on catalog work no one needs yet. The window should appear promptly, with the workspace set up only when something first asks for it.

Right now `m_workspace` is a plain `forms::Workspace` member of the main window, so it is constructed along with the window itself, before the constructor body even runs. Going by the task, building it involves the catalog, and that cost lands ahead of the first paint. Nothing at startup needs it. It is reached through `workspace()` and, in `openForm`, directly through `m_workspace.openWindow(...)`. I'll hold it in a `std::optional` and have `workspace()` emplace it on first call. That keeps the member's lifetime tied to the window, consistent with the note that the form objects live as long as the program. A `unique_ptr` would also work, but `optional` avoids a heap allocation and reads closer to the original value member.

Every direct use of `m_workspace` has to go through `workspace()`. `openForm` in the implementation file needs that change, and I should grep for any other raw uses, since touching an empty optional is undefined. The accessor is non-const, which is fine because the only accessor was already non-const. Threading is not a concern if access happens on the GUI thread, but that still needs a check. A test should show that constructing the window leaves the workspace unbuilt, that the first `workspace()` call creates it, and that later calls return the same object.